Every call on the client and on its settings object should count as one unit of logging work, and the tests should hold the library to that. In synchronous mode, the lines a call writes should reach the log handler on the caller's thread before the call returns. In asynchronous mode, none should reach the handler on the caller's thread. Today some lines written inside `record_hold` scopes are handed to the logging thread instead. Two more guarantees need covering. A client being released must still answer a handler that calls back into it. Replacing the handler while other threads log must not lose any line.

Today the logger has three ways for a thread to hold its records: a delivery, `work_unit`, and `record_hold`. When a `record_hold` is the outermost hold on a thread, the records it held go through `send_aside`. With unit delivery on, that hands them to the logging thread. So a record written under a hold that is not inside a work unit or a delivery ends up on the logging thread, even in synchronous mode. From a user's side, a synchronous call then sometimes delivers its lines somewhere other than its own thread. That is the inconsistency I want to remove.

The plan is to drop `record_hold` entirely and use nested `work_unit`s where holds were used. The outermost unit decides what happens to the records. `release_held` then always calls `send_held`, and both `outermost_delivers` and `send_aside` go away. I prefer this to adding a third kind of scope: with a single rule, "the outermost unit delivers at its end", there is nothing left to reason about per call site. The logger's lock comment and its own tests also need updating. I also want to check that `hand_off` now delivers on the writing thread only when a failure has ended the logging thread. I also still need to look at the client's public entry points to confirm each one opens a unit.

In this client test file I add three parameterised suites, each run in both modes. `WorkUnits` covers what a user actually sees. It loops over every operation of the client and its settings: the detect and URL checks (cached, with addresses, with metadata), both payload senders, log level and mode, credentials, endpoints, the SSL context setters, connect, async_connect, stop and reset_endpoints. It counts handler lines whose thread is the test thread. In sync mode the count must grow with every operation. In async mode it must stay at zero for the whole run.

There are a few edge cases. An operation that does little, such as removing an absent endpoint, must still write a line, or the sync expectation fails. Operations after `stop` still have to log. The test installs the handler and calls `reset_log_handler` at the end, which relies on those two writing no line themselves. Results have to be released whenever they are non-null.

`HandlerCallsDuringRelease` covers the release path. Release delivers, on the log's thread, the lines the library wrote earlier. The handler calls `check_url`, `check_url_cached`, `set_credentials` and `send_fb_payload` back on the client being released. Every such call writes more lines, so a budget of 40 calls ends the chain. The test repeats this for 10 rounds. It checks that release finishes, that the handler was actually called, and that handler invocations never overlapped. This guards against the logger's reentry changes causing a deadlock when release waits on deliveries that call back into the client.

`HandlerReplacement` covers swapping the handler. Three threads each call `set_log_level` 3000 times while the main thread keeps alternating between two handlers. The number of "log level is set to" lines across both handlers must equal writers times calls. That pins down that a handler is installed at every moment, so no line is dropped during a swap, in either mode.